The key status pill in settings changes width whenever its status changes, for example from "checking" to "verified". Anything laid out beside it jumps sideways each time. The pill should keep one steady width whatever it shows, and the coloured capsule should still fit its own text.

Right now sizeHint measures only the title of the current kind. setKind calls updateGeometry, so every change of kind makes the layout resize the widget and shift its neighbours. paintEvent fills the whole rect() as the capsule, so the capsule is always exactly as wide as the widget. minimumSizeHint returns sizeHint, which keeps it at full width in a narrow row.

I'll make sizeHint return the widest capsule across all four kinds: verified, invalid, checking and unverified. That gives the widget a fixed footprint, and setKind no longer needs updateGeometry. The capsule for the current kind is then drawn at the slot's leading edge with its own width, exposed through a new capsuleRect(). The width formula moves into a helper so the size hint and the capsule use the same numbers. Icon and text positions already start from x = 14, so they don't move. A test should check two things: the pill's width is identical for every kind, and capsuleRect() is narrower than the widget for the shorter titles.